When a species file fails to load, the browser still lets the user add new records to the in-memory list. That invites edits that can never be saved and blurs whether the broken file is protected. Creating records should be impossible in that state, and the window should still close normally.

Right now the test for a failed load scripts an editor that sets a Latin name of "C", calls NewRecord, and expects recordCount to go from 0 to 1. The comment says this only changes the list in memory. So an unloaded browser accepts new records, and the test leans on the later byte comparison to prove nothing was written back. I want the browser to refuse record creation when loaded() is false, probably by disabling newButton when the load fails, so the user can't start edits that will never persist.

The test should then check that newButton()->isEnabled() is false. It should also exercise what stays reachable: SortByColumn(2) on the empty list and closing through cancelButton. The file bytes must still equal the shortened content. Exactly one dialog text must still be shown, from when the window opened. Other editing actions on an unloaded browser, such as delete or edit, probably need the same guard and are worth checking.